Saving a workbook as .xlsx does not work. Choosing the Xlsx format in the save path throws a "not supported yet" error, so anything opened or built in memory can only be written back out as legacy .xls. Users want to save as .xlsx and get a valid Open XML package, including document properties such as title, author and application info taken from the workbook's existing property sets. Macro-enabled .xlsm saving can stay unsupported for now, but its error message should name .xlsm correctly.

Today DoSave sends Xlsx and Xlsm to the same NotAvailable call, and that call's message talks about .xlsx. Only Xls reaches a real writer, SaveXls. That method prepares the workbook, builds a TSaveData and streams it into an OLE container. The workbook model already exists in memory, so .xlsx output needs a second writer that works from the same model.

I plan to split the two cases. Xlsx goes to a new SaveXlsx, and Xlsm keeps a NotAvailable call whose message now says .xlsm. SaveXlsx mirrors SaveXls: it calls PrepareToSave first, then opens a TOpenXmlWriter over the stream with the standard namespaces. It builds a TXlsxSaveSource through TXlsxModelSource::Make, passing the workbook, a new fileProps_ member, 0, and needsRecalc_. TXlsxRecordWriter then saves it, and the writer is closed.

The core and extended document properties come from the OLE property sets through GetStandardOLEProperty. I wire them in as lazy callbacks instead of computing them up front, so the conversion runs only if the writer actually asks for it. fileProps_ is declared in the header, with a comment saying it is made from the property sets on the first .xlsx save, so it probably keeps that state across repeated saves. That needs checking inside the source-building code. The header also needs the FileProps include and the SaveXlsx declaration.

Tests should check three things. Saving as Xlsx produces a package that reads back with the same cells. Title and author survive the trip from the OLE properties. Xlsm still throws, with the corrected message. Saving twice is also worth covering, to make sure the properties stay stable across saves.